The GUI test helper that waits for a page is unreliable. It returns as soon as the page reports its document complete, while the web engine may still be loading, so the next step can overlap the old load. It also accepts the page already shown at the same address as the new one, so a test that triggers the same command twice can pass without seeing the second load. Tests also need to click page elements the way a user does, to drive downloads and uploads through the real file dialogs.

Today waitForDocument returns true at once when the view's LocationURL already equals the address and the page is not loading. Otherwise it listens for DocumentComplete and returns as soon as one arrives for that address. The page emits DocumentComplete a little before the engine clears isLoading, so a test can go on while the engine is still finishing that load. I want the function's own condition to need both parts: the address has arrived, either through the signal or because LocationURL already matches, and the page is no longer loading. The wait should also end if the view is destroyed. It then returns that same condition, so a vanished view counts as failure. Keeping the "already shown" shortcut inside the condition is deliberate, and the header comment should say it.

That shortcut cannot tell a fresh load from the page already on screen, and connecting only inside the call can miss a completion that comes before the wait starts. So I add a small spy class. It is built before the navigation, connects to DocumentComplete with a QObject member as the connection context so the connection dies with the spy, and records every completed URL. Its wait ends when the list holds the address, or when the view held in a QPointer is gone. The page-command tests, including triggering the same command twice and triggering a second command while the first still loads, should use the spy.

For the download and upload test I need a click like a user's. I run JavaScript to get the middle of the element's bounding rectangle, using the existing jsString helper to quote the id, and wait for the result. I return false if the element is missing or the reply is not two comma-separated parts. Otherwise I send QTest::mouseClick to the view's focusProxy at that point, which needs the QTest include.